The program that renders the main window's pictures shows no assigned keys. The window can now colour each key on the keyboard picture by the kind of assignment it carries: macro, plain key, media, function, or set elsewhere. The pictures still show a bare keyboard, because the renderer gives the window no record of what was sent to any key. The pictures should show every kind in its colour, and each picture should start from the same known assignments whatever earlier pictures did. That way the documentation and visual checks cover the new colouring and its legend.

Today the shot program builds its `MainWindowServices` from the backend, gate, pacer, platform and config, with null diagnostics and trace. The services now take an optional `KeyMemory*` as their last member, and null means nothing is remembered. So every shot comes out with an uncoloured keyboard. For the picture to mark kinds, the window needs a memory that holds a remembered choice for some keys. The simulated keyboard's state also has to agree with that memory, because the memory follows the read-back through `SlotTablesRead`.

I'll seed one memory per shot with a small helper lambda that calls `AssignmentApplied` on profile 0 for four keys. Key 0x29 becomes a plain key remapped to 0x04. Key 0x04 becomes the media entry "Mute" with code 226. Key 0x2C becomes the macro "Hello" repeated 3 times. Key 0x3A becomes the function "Copy" with codes 224 and 6, and its macro record's repeat byte set to 1. The macro and remap slot tables I pass say which slots those keys hold. For the fifth colour, "assigned elsewhere", I put a remap in slot 2 of the keyboard's state for code 0x10 (M) that the memory knows nothing about. I also give macro slot 1 a matching entry for 0x3A, then push the state with `keyboard.SetState`.

A single memory shared across shots won't work. A disconnected window's read-back forgets everything, so a memory reused after a disconnected shot would leave later shots bare. Building a fresh `KeyMemory` inside the loop makes each shot independent of the order of the shot list. I give it an empty path, which probably means nothing is written to disk; that still needs a look in `KeyMemory`. Its `KeyboardIdentity` comes from the config's vid, pid, interface number and subdevice, so it matches the keyboard the window looks for.

To check, I want a connected shot that shows all five colours: orange macro, blue key, green media, purple function and grey elsewhere, with the legend beside them. A disconnected shot should show none. Running the shots in a different order should give the same pictures.